The fontconfig lookup test that runs in its own process leaves its temporary folder behind whenever something goes wrong between creating it and the final cleanup, for example an early failure or a throw. Cleanup happens only by hand, just before the child exits, so any other way out skips it. Temporary folders should be removed on every path out of the lookup. The test should still run in a separate process, still pass or fail on the same condition, and report the same message when Gothic or Mincho is not where it is expected.

Right now LookUpInOwnFontconfigSetup is marked [[noreturn]]. It gets a folder from testsupport::MakeTempDir, creates a fonts folder inside it, copies IPA Gothic there, writes a fontconfig setup, and looks up both families. It then calls std::filesystem::remove_all itself and ends with std::_Exit, using 0 when Gothic resolves to the copy and Mincho is not found. The removal is a single explicit call at the end, so it is skipped whenever the function leaves any other way. It also cannot be moved into a destructor, because _Exit runs no destructors and the function never returns normally.

The project probably has a scoped helper, testsupport::TempFolder in tests/support/temp_folder.h, that deletes its folder when it goes out of scope. The function should own one of those and return the result as a bool. Calling _Exit has to move out to the EXPECT_EXIT statement, so the function has returned and the folder is gone before the process ends. The code relies on dir ending in a slash, so I build it from folder.path plus "/". I should check that the helper's path carries no trailing separator of its own. A doubled slash would probably still work, but it could confuse the equivalent() comparison in a way I would rather not depend on. The stderr message and the flush stay where they are. They come before the return, so the text still reaches the death-test capture.

It is tempting to just keep _Exit inside the function and clear up first, but that is what the code does now. A short comment at the EXPECT_EXIT line should say why _Exit is safe there. The test's outcome should stay the same: exit code 0 under the threadsafe death-test style, and a skip when ipag.ttf is missing.